Several source files in the CSA S16-09 member design code do not match the project's formatting rules. Trailing comments on struct fields and member declarations are padded to columns that are wider than needed or out of line with their neighbours. Long string-building calls wrap at different points than the formatter would choose. Short functions are split over several lines where one would fit. As a result, any later edit that runs the formatter picks up unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour or report text.

The InteractionWorking struct pads its trailing comments to a column that sits several spaces past its longest declaration, `double MuxLT, MrLT;`. The formatter aligns consecutive trailing comments two spaces after the longest line in the run, so that block has to close up. In WriteTensionAndBending, the call that writes the "Mfx/Mrxx - Tu/Mrxx*" line currently breaks before `f.NoDim(t1)`. The formatter fills the first line up to the column limit, so `f.NoDim(t1)` moves onto the first line and the break falls before `L" - "`. The other files have the same kinds of fixes. They realign comment columns in InteractionTerms, CompressionInteraction, CDesFormat and the steel grade accessors. They collapse NeedsReduction to one line and rewrap the MrDash expressions and report strings.

I am applying the formatter to whole files rather than touching lines by hand. That gives a stable baseline, so the next formatter run is a no-op. Hand-tuned alignment would drift again. Every change here is whitespace only. No token, operand order or string literal changes, so the report output and the computed utilisations stay exactly as they are. A line that looks odd, such as the padded first row of the kClass2IShape initialiser, is what the formatter itself produces, and I leave it alone rather than fight it.

There is nothing new to test. The useful check is that the project builds unchanged and that the existing report output tests, if there are any, still pass byte for byte. A formatter check in the build, where one exists, should now report these files as clean. It is probably worth running the formatter over the remaining sources in the same directory and confirming they are already clean, so the baseline really holds.